When a web page hands the player a bundle of links (the "<ALL>" hand-over), nothing happens: the links are neither offered nor added. The user should get the link-list dialog, showing the handed-over links on top of other windows, and choose which to add. Nothing should be added before the user chooses. A second hand-over should refill the same dialog instead of opening another.

Today the dialog targets cover file info, favourites, the folder picker and the open-address dialog, each kept in a QPointer through Kept so it is built once and reused. The command-target interface has no entry for the links a page hands over, so the "<ALL>" argument goes nowhere. I am adding ShowLinkList to the interface as an empty default and overriding it here. It reuses a kept TForm15 and calls ShowData with the argument. Unlike the other dialogs it is shown modeless with show, raise and activateWindow. Two reasons for that. The hand-over arrives from outside, and the user may keep working while the list is open. Also, a later hand-over can then refill the open dialog in place, where a modal exec would block.

While I am here, the folder picker moves behind the shared PickFolderSetting. All callers (folder scan, capture, lyrics, skin) then use one kept TForm7 instead of this file holding its own copy, so g_folderPicker goes away. The test should hand an "<ALL>" parameter to the main list box with two entries. It should then find a visible TForm15 with two rows in ListView1 and the stays-on-top flag. It should also confirm the list box is still empty.